Two view-controller tests each build the same scene by hand: a tab-like screen becomes the window's root, and a navigation controller's view is sized to that screen's bounds and added as a subview, with no containment and no forwarded appearance calls. The repeated four-line setup is easy to let drift between the tests. I want the arrangement set up in one place so both tests, and any later ones that need it, get the same scene.

Right now NavigationInAContainerThatForwardsNothingStillSlidesAndTells and APresentationDuringAPushLeavesThePushRunning each repeat the same steps. They set the tabs controller as the window's root, build a navigation controller via navigationWith, set its view's frame to the tabs view's bounds, and add it as a subview. Only the first test carries a comment explaining that this imitates a container that does no containment and makes no appearance calls. The second test depends on the same setup but does not say so.

I'll add a protected fixture helper next to navigationWith. It takes the tabs controller and the root controller, does those four steps in the same order, and returns the rt::Ref<UINavigationController>. The explanatory comment moves onto the helper so it documents the pattern once. I prefer a plain helper to a separate fixture subclass or a SetUp variant, because each test creates its own named controllers through controller("T") and controller("A"). It also keeps the existing helpers' style of taking raw pointers and returning a Ref.

The order matters. The window root is set before the navigation view goes in, and the frame is set before addSubview, exactly as both tests do today. That way any view-loading side effects and log entries stay the same. The first test still clears the log after setup, so what it asserts is unchanged. No new test is needed, since behaviour is identical. The two existing tests should pass as they do now, and that confirms the helper reproduces the scene faithfully.